Keys pressed in a skinned Qt dialog sometimes never reach the dialog's key handling. A press or release can be silently skipped: the dialog misses a shortcut, the key-capture field stays empty, or a key that should be held back reaches a control anyway. Every key event sent to the dialog or any of its child widgets should be pre-translated exactly once. This must hold even though Qt passes the same event up through several widgets, and even when the same key is pressed again quickly. Dialog keyboard behaviour needs to be reliable.

QtDialogWindow installs an application-wide event filter. A key event goes first to the focus widget and then to its parents while they ignore it, and the filter sees it at each step. To act only once, eventFilter stores the event's address in lastKeyEvent_ and skips any event at that same address. That address is not an identity. Qt probably builds each key event as a short-lived object, and later events can reuse the same memory. Since lastKeyEvent_ is never cleared, a fresh press or release at a reused address is treated as already handled. OnKeyCaptured and OnPreTranslateKey never see it.

I could dedupe on the timestamp, the way the MouseMove branch does with lastPointerMove_. But distinct key events, such as a press and its release or auto-repeats, can probably share a timestamp, so that only moves the problem. I'd rather drop the stored state and decide from where the event is. If QApplication::focusWidget() is the dialog or a descendant, the focus widget is the first receiver and only that widget counts. Otherwise the dialog itself receives the key. A small const helper, IsFirstReceiver, holds that rule. The header loses lastKeyEvent_ and its comment and declares the helper. The widget cast moves ahead of the key check so the mouse-move branch can reuse it instead of casting again.

There are edge cases. A null focus widget, or focus outside this dialog, falls back to the dialog itself. Events to unrelated widgets still fail both checks and are ignored. Returning true still stops the event at the first receiver. Tests should cover several things: the same key pressed twice reaches OnPreTranslateKey twice; a press and its release are both seen; a key that propagates from a focused child up to the dialog is handled once; and with no focused child the dialog handles it.